Each test suite that needs an isolated network namespace brings its own helper. One uses a PrivateNetwork header with testnet::enterPrivateNetwork, the shell tests use shelltest, the UDP test has its own unshare code, and the lab tests use Lab. These helpers behave a little differently and drift apart. I want one shared way to isolate tests, so that skipping and set-up are the same everywhere.

This test's initTestCase calls testnet::enterPrivateNetwork with three addresses: the console with a /24, a second console address with a /16, and an alias with a /32. If that fails, it skips with the reason it gets back. The other suites are being moved onto one NetLab helper. The UDP test drops its local unshare and loopback-up code for NetLab::isolate(). The shell tests use NetLab::reexecIsolated and NetLab::isolated. The lab tests use NetLab::skipReason and a NetLab instance. Leaving this file on the old PrivateNetwork header would keep a second implementation alive just for it.

So I switch the include to NetLab.h and call NetLab::isolate with the same address list and the same out-parameter for the reason. The UDP test calls it with no arguments, so I need to check that NetLab::isolate takes the address list and the reason pointer and sets the dummy adapters up the way the old helper did. It must still be called before anything starts a thread. The QSKIP path and the checks in the test should stay as they are. Once nothing else includes PrivateNetwork.h, it can probably be removed.